Reading a source file or an exported snippet file reserves memory as large as the size limit each time, even when the file is only a few bytes. Memory use should follow the file's real size, while files past the limit are still refused.

Both readTextFile and exportedText currently call file.read(maxBytes + 1). That read probably sizes its result buffer to the requested count before filling it, so every small import pays for a buffer as big as the limit. Switching to readAll would drop that cost, but it would also drop the bound, and a huge or growing file could then be read whole. Instead I add a shared readBounded, declared next to decodeSourceText, that first asks for min(file.size(), maxBytes) + 1 bytes. If the file still has more and we are not yet past the bound, it keeps reading in steps of at most 1 MiB, never past maxBytes + 1 in total. The loop stops on an empty read, so a file that shrank or a device that reports size 0 cannot make it spin.

Callers keep their existing bytes.size() > maxBytes check. Tests should pin down four cases: a small file comes back exactly, a file of exactly maxBytes is accepted, a larger file returns maxBytes + 1 bytes, and a device whose content exceeds its reported size is still read up to the bound.